Interruption entries break in two ways. A count too wide for the minutes column, such as 1000 after a 1500-minute phase, is still written and spoils the log's columns. A typed value such as 45.4 after a 45-minute phase is rounded first and then accepted. Over-wide counts should be refused with their own message. The previous-phase limit should apply to the number as typed.

Today cmdInterrupt_Click passes Interruption::Count(answer) to Line. Count rounds any value whose negated text is wider than MinutesWidth, so Line compares the rounded count with the last phase's minutes. It never checks that the result fits the column. 999.5 after 1500 rounds to 1000 and writes "-1000". A fraction like 0.25 rounds to 0 and is accepted too. I want Line to take the raw answer and compare NumberValue(answer) with the last minutes before any rounding. Only then should it round and check the width. Line returns an outcome plus the line, so the window can tell "longer than the previous phase" apart from "longer than Interruption::Longest minutes" and show a message for each.

IsAnswer should also reject answers whose Count is 0, so that 0.25 is asked again. Tests should pin down that 999 and 999.4 are written as -999, that 1000 and 999.5 get the new message, and that 45.4 after 45 and a huge hexadecimal value get the old one.